Tests can only put a process on the virtual clock through a call meant for a forked child that is alone in its process. That call cannot be undone, and the run always starts at time zero. Test authors want to turn the virtual clock on inside an ordinary test process and off again, possibly several times in one process. While it is off, every thread should run free on the real clock. The clock should continue from the run's time, with no jump back to zero or back to the real clock. Otherwise tests cannot mix virtual and real timing or isolate cases from each other.

Today `start_here` returns at once if `g_run` is already set; otherwise it calls `create_run` and registers `leave_process` with `atexit`. `create_run` leaves `now` at zero in the fresh memfd mapping. `on()` is just `g_run != nullptr`, so once a run exists the process stays on the virtual clock for good. That fits a forked child that lives only for the run. A normal test process that wants to switch virtual time on, exercise some code, and switch it off again gets nothing from it.

Turning off cannot just clear `g_run`. Other threads may still be inside `mine`, `now_ns` or a futex wait touching the shared `Run`, and unmapping it under them would fault. So I keep the mapping alive and add a separate atomic `g_on` that `on()`, `here()` and `now_ns()` consult instead. Ending a run means calling `leave_process`, which sets `ending` and `turn = -1` and wakes the slots, and then dropping `g_on`. `leave_process` currently skips slots whose `pid` is this process, because until now it only ran at exit, when local threads did not matter. When a run ends mid-test, this process's own waiting threads are exactly the ones that must wake and run free, so the wake has to cover every non-free slot.

Time must stay continuous in both directions. Going on, `create_run` takes a start time, and `use_here` passes `clock_ns()`, the current reading on whatever clock the process is using; the constructor path still passes 0. Going off, I read `now_ns()` before leaving and hand it to the time layer's new `resume_real_clock_at`. That stores an offset so the steady clock carries on from the run's time instead of jumping back.

Several runs in one process raise a stale-identity problem. An `Id` is a slot and a generation, and a new `Run` mapping starts its slots over. A thread's `t_self`, or an `Id` reserved during an earlier run, could then match a slot in the new run by accident. I add a per-process epoch, `g_epoch`, bumped by both `create_run` and `join_run`. The epoch is stamped into every `Id` these functions and `reserve_thread` and `reserve_child` hand out, and `mine` rejects any `Id` whose `run` differs. Threads left over from a previous run then fail `here()` and run free, as intended. The `atexit` registration must happen only once even though runs can be created repeatedly, hence a static flag. It probably still needs a look at what `leave_process` does at exit when the last run has already ended and the old mapping is all that is left.

I prefer a boolean on/off entry point over a separate stop function. It lets the testing layer forward a single switch, and when the requested state already matches `on()` the call does nothing. The header comment and the declaration change with it. The time file gains the offset so the plain real-clock path adds it.

A test should switch the virtual clock on in a normal process and check that sleeps advance virtual time without real delay. It should then switch it off while a thread is blocked, and check that the thread wakes and continues. It should confirm that the clock never goes backwards across either switch. Finally it should start a second run and check that an `Id` or thread from the first run is not treated as belonging to it.